The CLI end-to-end tests each build their data directory in the shared temp folder, named after the test. Names can collide across test suites and runs, and the folders are never cleaned up. Each test should get its own unique directory that goes away when the test ends.

Today MarketHome builds a path from testing::TempDir() and the current test's name. It wipes that path with remove_all, writes options/options.ini pointing the gateway and both proxies at the market port, and returns the path. Because the path depends only on the test name, two suites with a test of the same name share a directory. Nothing removes it afterwards. The collect and fetch fixtures repeat the same pattern by hand.

A shared CliTest base now owns an app::TempFolder, which is unique through mkdtemp and is removed in its destructor, and exposes home_. So the market helper should stop choosing the directory. It becomes WriteMarketEndpoints(home, port): it only creates the options folder and writes the endpoints into the home it is given. The item and generate fixtures need to derive from CliTest and call it with home_. The header comment also needs rewording. A test should check that options.ini is written under the given home and that nothing outlives the test.